The tray menu's Clear All History item has no end-to-end coverage on X11. Nothing checks that the real menu and the real confirmation dialog work when used the way a user uses them. Nothing checks that cancelling leaves the history alone, that confirming empties it, or that the program keeps running through repeated rounds of this.

I want a test that drives the actual tray menu and confirmation several times, alternating cancel and confirm. It should verify the history afterwards each time. Today a regression in this destructive path could ship unnoticed.

The X11 test fixture can already start the program in a jwm session, copy text, drive the mouse and keyboard with xdotool, take screenshots and read both the log and the history. One existing test right-clicks the tray icon at 1268,786. It then waits for a screenshot in which the area above the tray's right end has more than 200 light points, scanning a grid every 4 pixels and counting grey values above 200, and saves that screenshot as the tray menu picture. That brightness check is an inline lambda. A second test that also needs to know the menu is up should reuse it, so I will lift it into a static helper on the fixture, `menuDrawn`, and have both tests call it.

Screenshots alone cannot tell me when the menu has opened, when the dialog is asking, or which answer the program took. So the program needs log lines. In `showStatusMenu` it will log "Status menu opened" after `popUpMenu`. In `confirmClearAll` it will log "Asking to clear all history" before running the alert. Afterwards it logs either "Clearing all history cancelled" or "Cleared all history". I will also restructure the early return on a destroyed delegate, so the cancelled case gets its own branch instead of being folded into one condition. The test can then wait on log counts rather than on fixed sleeps.

The test runs ten rounds, with odd rounds confirming. Each round copies a distinct text and waits for the capture count to reach round + 1. It then right-clicks the tray and waits for both the log line and the drawn menu. Keyboard navigation picks the item: Quit is the last row and Clear All History sits above it, so Up, Up, Return. Navigating by keys is less brittle than clicking a guessed row position.

The alert's Cancel is both the return and the cancel button. Escape therefore cancels, and Tab followed by space should reach and press Clear All History. The dialog may not have keyboard focus the instant the "asking" line appears. For that reason I resend the keys inside an outer wait and check for the outcome line within a second each time, until its count rises above what it was before the round. Resending is harmless once the dialog has gone, because the wait stops as soon as the outcome appears.

After a confirm, the history must no longer contain "clip of round". After a cancel, it must still contain this round's text. In every round the process must still be running. At the end there must be exactly five "Cleared all history" lines and exactly five cancellations, which pins that each answer was acted on once.